Three parameterized test suites each carry their own copy of the same lambda, which turns a fixture file name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies should be folded into one shared helper so the rule cannot drift between suites.

Today the BrokenInput instantiation, like the LosslessInput and HeifToPng ones, passes a name generator that copies the file name and replaces every character that fails isalnum with '_'. This makes names like "huge_grid.heic" valid for gtest, which probably rejects the dot. The generator is six lines of code, the same apart from the field it reads, in three places, and it calls the unqualified isalnum. The shared test utilities already hold helpers such as boxShrink and exifTag, so a testName(std::string) function there is the natural home. I keep the unsigned char cast, use std::isalnum, and add the <cctype> include there.

Each suite's lambda then just returns testName of its own field: param.name here, param.input for LosslessInput, and the bare param for HeifToPng. The behaviour must stay byte-for-byte the same, so the generated test names do not change and any filters keyed on them still match. A test should check the header's example: "huge_grid.heic" maps to "huge_grid_heic".